After a clean, the result area's summary can run into the scale below it or get cut off. The left-in-place note lets a long path or file name run past the label's right edge instead of wrapping. Both should stay whole and readable inside their space.

Today the summary label, textFieldScanResult_, wraps at its own font size with nothing that keeps it in the room between the "Scanning Completed" header and the scale. A long summary after a clean can overlap the scale. The note label wraps only at spaces, so a path with no spaces stays on one line and runs off the edge. I'll remember the summary's own font in summaryFont_ when the area is built. In fitSummaryInCleanResult I start from that font each time, not from whatever an earlier fit shrank it to, and step the size down until the text fits above the scale. The smallest size allowed is 9, and the summary starts 28 below the top.

For the note I keep the text as told in note_. showNote sets it on the label with zero-width spaces inserted. They go after each "/" in an overlong word, and between characters where a piece is still too wide, never inside a surrogate pair or before a combining mark. Because the breaks depend on the label's width, showNote must run again when the width changes. Keeping note_ apart means leftInPlaceNote() can probably still report the text without the inserted breaks. Tests should check that the reported note never contains U+200B. They should also check that the summary never goes below size 9 and that its size comes back after a shorter text.